Importing a motor DB file today only asks "version differs, continue?", even when the file was written for a different drive model, whose parameters mean different things. Such a file should be refused outright, before anything is sent. A mere version difference should still prompt, and the prompt should show both versions.

Right now ImportMotorDb checks MotorDbVersionMatches against link.GetVersion(). When they differ, it shows ids::VersionDiffers as a Yes/No question. So a QM71 file offered to a QDS-2 drive goes through once the user says Yes, or when answers are automatic. The parameter import flow in DriveSession now has a helper that refuses when the models differ and another that asks with both versions shown. I'll reuse those rather than write a second comparison here. That keeps the two flows consistent, including the case-insensitive model match and the rule that a version with no "ver" in it names no model.

One edge case is specific to this file: an export writes kUnknownVersion when the drive's version couldn't be written. That text names no model, so I skip the refusal for it and let the normal version question handle it. A refusal returns Outcome::FileError, not Cancelled. Tests should check that a different-model file sends nothing even when the answer is Yes, that the same model with a different version still asks, and that the unknown-version line is not refused.